On the BOM screen, typing a rejection, overhead or margin percentage that is not a number yet, or is out of range, leaves the panel and the database out of step. The amounts and total are recomputed from whatever the box reads, but nothing is stored while any box is refused. So the panel can show a total that was never saved, and the stored row keeps values the screen no longer shows. While a percentage is being typed, the amounts shown should always be the ones stored. A refused entry should fall back to the last valid percentages in both places.

Right now roll_up_costs computes the roll-up from number_in(rp), number_in(op) and number_in(mp) whatever they hold. It writes the rejection, overhead, margin and total labels, and then skips the UPDATE when any of the three boxes gives a number_refusal. The label for a half-typed or out-of-range percentage is built from whatever number_in makes of it, while the bomm row keeps the older figures. The comment about not storing a refused percentage protects the database but not the screen. That gap is the whole complaint.

I want one set of percentages to feed both the labels and the UPDATE. When all three boxes are valid, that set is simply what they show. When any box is refused, it should be the percentages that held before the user began typing. I'll keep those in three members, kept_rej_, kept_over_ and kept_margin_, declared in the header with defaults of 0. A small keep_valid_percentages refreshes them, but only when none of the three boxes is refused, so a bad value never overwrites good ones. The refused case then stores the kept values too. That write is harmless, and it makes the "shown equals stored" rule hold every time. I'd rather do this than hide the labels or blank them on refusal, because the user keeps seeing a real, consistent total. The blank-job guard on shown_job_ stays as it is.

The snapshot has to be taken at the right moments. After load_cost_percentages in show_bom, the boxes hold what the job card stored, so I refresh the kept values there, before the first roll_up_costs. Each box also refreshes them on focus-in, so entering a second box after fixing the first picks up the new valid set. If the user leaves a box while it is refused, the existing focus-out check still calls numbers_refused. The kept values then stay as they were, because keep_valid_percentages declines while anything is refused. One edge is a job card whose loaded percentages are already refused. In that case the kept values stay at whatever they were before, which is probably the previous job's or zero. That case probably deserves a look.

A test should open a job and type a non-number into one percentage box. It should then check that the rejection, overhead, margin and total labels match the amounts computed from the earlier percentages. It should also check that the bomm row holds those same percentages and total. Finally, correcting the entry should store and show the new values.